The atomic file write, which puts a complete temporary file beside the target and then renames it over the target, is available only inside the image XML tree code. New features also need to write files to disk without leaving half-written files or damaging an existing one. Device snapshots, which save images into a per-device folder, are one of them. The same all-or-nothing write, with the same user-facing error text, should be available to any part of the program rather than copied into each place that needs it.

Right now the image XML tree source holds three helpers in its anonymous namespace. WriteAll loops on write and retries on EINTR. CreateTempBeside creates a dot-prefixed ".tmp-pid-counter" file next to the target using O_EXCL and retries on EEXIST, so the rename later stays on one file system. WriteFileAtomically writes the bytes, fsyncs, closes and renames. On any failure after the temporary file is created it unlinks that file, and on every failure it fills err through FileErrorText. Nothing outside this file can reach them, and the snapshot code needs the same guarantee.

I am moving the three helpers into the file-utilities source, where FileErrorText, OutputTargetProblem and ReadRegularFile already live. WriteAll and CreateTempBeside stay internal there. WriteFileAtomically becomes public in kelmar, and its header comment carries the guarantee. The bodies stay exactly as they are, so error texts, the temp-file naming and the errno chosen in each failure branch do not change. Copying the helper into the snapshot code instead would give two copies that could drift apart. Making it public inside the XML tree file would tie file I/O to the image format.

The utilities source gains atomic and string includes, and its header gains string_view, since the declaration takes a std::string_view. In the XML tree file, fcntl, unistd, atomic and cerrno are no longer used, so I drop them. charconv, stdexcept and system_error stay. I still need to check that the XML tree file includes the utilities header so its call to WriteFileAtomically resolves. Tests should pin down three things. A successful write replaces the contents. A failed write, for example into a missing directory, returns false with FileErrorText's message. No temporary file is left behind after either outcome.